The folder dialog can only ask for a disc root folder, with that one fixed title. The wizard now also needs to let the user pick a folder holding an existing KORV.ini to read. That dialog should carry its own title and otherwise behave like the disc-folder one.

Today FolderDialog::chooseDiscFolder does all the work inline. It takes a queued test answer from g_nextAnswer if there is one. Otherwise it opens QFileDialog::getExistingDirectory with a hard-coded title, starting at the remembered kLastFolder setting or the home path. An empty choice becomes std::nullopt. The drive list apparently gains a last entry for picking a folder to read from. That entry needs the same behaviour with a different title, so the tests' setNextFolder answer and the remembered start folder apply to both. I don't want to copy the body. Instead I move it into a helper in the anonymous namespace that takes the title, and both public functions pass their own string.

Declaring chooseFolderToRead in the header is still needed, and the drive list has to call it. A test should check two things. A queued answer is consumed by either entry point. Cancelling returns nullopt in both, which the calling code in Startup and the drive list rely on.